The Wi-Fi status code can only report the network name (SSID). We also need the current network's security type, reported as WPA, EAP or no password (unknown when it cannot be told). We need this machine's Wi-Fi interface names too, with the one in use first, so that choosing the LAN IPv4 address can prefer them. The tool lookup checks only a fixed set of system folders and ignores the user's PATH, so fake tools in tests and user-installed tools are never found. Every Wi-Fi tool run should behave like the app's other system-tool runs.

Today ComputerWifiName holds a ToolRunner, a std::function that runTool fills by default. runTool finds the executable in a fixed list of folders (/usr/bin, /usr/sbin, /sbin, /bin, /usr/local/bin) and calls runFinite with LC_ALL set to C.UTF-8 and a 3 second limit. It returns nothing on time-out, non-zero status, invalid UTF-8 or LaunchError. currentSsid parses the terse output of nmcli itself through splitTerse and ssidFromNmcli. If that gives nothing, it falls back to iwgetid -r and strips trailing line ends. The SSID is the only thing the class can answer.

This shape cannot take the new questions. The security type and the interface list need more nmcli queries and more parsing. Stacking them onto static helpers next to splitTerse would turn this class into a pile of string handling that nothing else can reuse. The address code also needs the interface names without going through a status-row object. So I am putting the platform knowledge behind a WifiSystem interface, with a LinuxWifiSystem that takes the tool runner. ComputerWifiName becomes a thin front over a shared_ptr to it. makeSystemWifi builds the real one, and systemWifiInterfaceNames is the plain entry point for currentLanIPv4Address. Injecting a WifiSystem gives tests a cleaner seam than injecting a raw runner. Tests of the nmcli parsing can still feed canned output to LinuxWifiSystem through its runner.

For the runner itself, I am dropping the hand-rolled runFinite plus try/catch in favour of runSystemCommand. That function is meant to be the one runner for every system tool. It now takes SystemCommandOptions: environment changes, a requireSuccess flag and a timeout defaulting to 3 seconds. The Wi-Fi tools ask for the C.UTF-8 locale and requireSuccess. A failing nmcli prints an error text, and without requireSuccess that text would pass for an answer. The UTF-8 check and the launch-failure handling now live in runSystemCommand, so nothing is lost by removing them here.

findTool should search PATH first, split on ':' with text::splitFields, and then /usr/sbin, /sbin, /usr/bin and /bin. Those system folders are often missing from a desktop user's PATH, and iwgetid lives in /sbin. Putting PATH first is what lets a test put fake nmcli or iwgetid scripts ahead of the real ones. /usr/local/bin is no longer searched unless PATH names it, which I accept because a user's PATH normally does. Empty PATH entries produce candidates like "/nmcli". That is harmless: access simply fails on them.

Edge cases: an empty SSID from the system must still read as "not on Wi-Fi", so currentSsid maps an empty string to nullopt. displayName keeps returning "-" when nothing is known. A security type the system cannot tell stays nullopt rather than a guess. The interface list may be empty on a machine without Wi-Fi. The header comment should warn that reads block for as long as the tools take, up to 3 s each. The ProcessRunner header needs the options struct. Text gains uppercased, probably for normalising security words in LinuxWifiSystem. Callers that used the old ToolRunner constructor or the static parsing helpers need a look and must move to the WifiSystem constructor.

Tests should pin down three things. With a fake tool first on PATH, that tool is the one run. A non-zero exit yields nothing even when the tool prints text. An empty SSID reads as nullopt and shows as "-". The LinuxWifiSystem parsing tests, probably moved from the old ssidFromNmcli cases, should cover escaped colons, the iwgetid fallback, and mapping each security type to WPA, EAP or NOPASS.